On a small screen, the Import window's "Import Script" and "Import New Script" buttons sit at the bottom of the scrolled content. The user has to scroll to reach the action the window exists for. These buttons should always show without scrolling, as the closing buttons already do.

Right now buildSpecifications puts cbFirstBatch and cbNewScript into the import frame's outer layout, below everything else. When the window is scaled to fit a 1366x768 screen, they scroll away. The screen-fit code in ClosingRow already pins the lowest closing button and its row into a strip that stays in view. It can also pick up any widget tagged as a main action, so I only need to call shell::markMainAction on both buttons after creating them. I'm not giving them their own layout or moving them beside cbCancel, because tagging keeps this form's layout as it is and matches what the batch and rename windows do.

Pinning reparents the buttons out of frImport. That means disabling frImport no longer disables them, so setImportControlsEnabled has to list both buttons explicitly. The test should check that cbFirstBatch and cbCancel are each found exactly once and show whole on the small screen.